Ports without a fixed COM number are listed badly. They show up under their device path, such as "/dev/rfcomm0", instead of a COM name. A tty like ttyXR10 is numbered before ttyXR2. A virtual port whose link dangles loses the number it was published under.

Descriptions name the chip rather than what is printed on the adaptor. The records carry no USB serial number and no vendor:product. Nothing tells the user whether they may open a port or what to do if not, for example join the node's group.

These gaps make ports hard to recognise and hard to troubleshoot.

Ttys that the fixed numbering does not cover are listed from their device records only. In BuildPortList these leftover records take their NameFriendly and NameDeviceDos straight from PortName, so an rfcomm or Exar port appears as "/dev/rfcomm0" while its Data is counted from 4097 upward. The window reads a port's number back from the text between "COM" and the first blank, so a path-shaped name gives it nothing to read. I want these ports named "COM4097", "COM4098" and so on. The header comment has to say so, and the test expectations in BuildPortList change from the path to the COM name.

The order behind those numbers comes from the source's tty scan, which sorts with plain string comparison, so ttyXR10 lands before ttyXR2. I'll declare a KernelNameLess in the header that compares by stem first and then by the number that ends the name. The sysfs scan will sort with it, and tests can call it directly. Putting it in the header rather than in a local lambda keeps the ordering rule documented next to the numbering it governs.

Virtual links need a similar rule. The system source will put the number a link was published under into NameDeviceDos, even while the link dangles. The list builder takes that number only when it is a proper "COM<n>" with n starting 1–9 and all digits, so COM0, COM01 and "COMx" are rejected. If a present port already owns the number, the virtual port falls back to the 4097 range. The case I want a test to pin down is a dangling COM7 link alongside ttyUSB0 mapped to COM7. The adaptor keeps COM7, the link becomes COM4097, and an uncontested COM5 link stays COM5.

On descriptions, I'll declare ComposePortDescription(product, chip, node). It puts the USB descriptor's product string first and the hardware database's chip name after it, but only when the chip name adds something. The node comes last. Because the whole description is shown inside parentheses, any parentheses within it become brackets. The record also gains SerialNumber, and NameParentDevice gets its meaning documented as the USB vendor:product when the port sits on USB. Both fields must be copied wherever BuildPortList copies DevInst and NameSymbolic, on both the map-matched path and the leftover path. Otherwise they silently stay empty.

For access, I'll add PortAccess and CheckPortAccess(path). PortAccess records whether the current user can open the node, the errno and its text, the node's group and whether the user belongs to it. DescribePortAccess then turns that into "yes" or "no (...)" with a hint such as joining the group. The tests need group lookups and probably a child process to exercise a node the user cannot open. They should check both outcomes of the description, the composition rules including the bracket substitution and the dropped redundant chip name, and KernelNameLess on mixed stems and multi-digit suffixes.